Closing the robot's window, or sending the program a termination signal, ends the application at once, even if the robot is in the middle of printing a fiscal document. A half-printed document can leave the printer and the records out of step. Shutdown should instead wait until the robot has finished its current document and released its resources, and only then exit. The window should visibly show that it is closing and should not vanish early. Startup failures should still produce a non-zero exit code.

Right now main builds the worker QThread, moves a Robot into it, and creates either a Consola or the frmImprimirFacturaROBOT window. SenalesTerminar calls QCoreApplication::quit directly, and closing the window lets Qt quit when its last window closes. Only after exec returns does main call robot->Cancelar(), block on a queued Terminar, and join the thread. The event loop stops first and the robot is stopped second, so nothing waits for a document being printed. Teardown also lives inline in main, where it cannot react to the robot.

I'll move thread, robot and front end into a Supervisor object. main only builds it, hands it the avisar callback, connects the termination signal to Apagar, calls Arrancar, runs exec, and returns the larger of exec's result and supervisor.CodigoSalida(). Apagar queues Robot::Terminar, which runs after any document in progress. Robot then emits a new Terminado signal, and only then does the supervisor quit the application and join the thread. The window's closeEvent ignores the close, disables itself, adds "cerrando..." to its title and emits Cerrando for the supervisor. I also want the robot to ask the main thread to open the server link through ConectarServidor. PuertoQt should create its QSerialPort lazily, so the object belongs to the printer thread rather than the thread that built it.

Edge cases: a second signal or close while already shutting down must not queue Terminar twice. Iniciado(false) has to turn into a non-zero CodigoSalida. The supervisor's scope must end, so the thread is joined, before RegistroArchivo is uninstalled. A test should confirm that the application quits only after Terminado arrives, and that a close request during printing leaves the window alive but disabled.